The allocation-failure sweeps take a child's exit status as its outcome. When libxml2 2.9 sorts a node set of 64 nodes or more, it gets scratch memory from the C library's realloc, not through its allocation hooks. If that realloc fails, libxml2 prints a message and exits with status 1, which is the same code the sweep reads as "no memory". That exit is then miscounted, and any other stray exit in a child passes as a real outcome. Sweeps should tell the call's own reported outcome apart from exits made by something else. They should count libxml2's sort exit separately, since no caller can prevent it. They should also show what a faulting child wrote to standard error.

Today a sweep child runs prepare(), arms the failures, runs call() and exits with the Outcome as its status. The parent decodes the status: 0 means answered, 1 no memory, and so on. The header already says our malloc, calloc and realloc sit in front of the C library's. So libxml2's direct realloc in its node-set sort also meets the failures, and on failure libxml2 ends the process with status 1 after writing "Error allocating temporary storage for tim sort". The parent cannot tell that from a real kNoMemory. Any exit(1) or exit(2) from elsewhere would likewise be read as a legitimate outcome.

I will stop trusting the exit status as the report. Just before exiting, the child writes a small Report holding the outcome and the allocation count to the sweep, so an exit without one is not the call's outcome. I will also keep the first 4 KB of the child's standard error. A child that exits unreported with code 1 and that message in its stderr is tallied as "libxml2 sort exit", which allowed() accepts. Any other unreported exit becomes "unexpected exit N" and counts among faults. Giving up the status-code-only scheme costs some plumbing, but it is the only way to separate reported from unreported exits. A child that never starts gets "not started". The header comments on Outcome, Tally and the sweep contract need to say all of this, including that a fault's stderr is shown with its end.

A test should use a case whose node set reaches 64 nodes, such as a union of 120 nodes over a 40-item list. Its sweep must finish with only allowed ends, and it should be able to hit the sort exit without it being flagged as a fault.